The timing notices for starting a run are written two ways. The Launcher lists its phases as "phase N ms" with one decimal. The Linux run system prints unrounded std::to_string values for server lookup, leak-protection install and tunnel-up handling. The notices should share one format, so the log reads consistently and is easier to compare.

Launcher::StartProcess uses a small PhaseMarks class kept in an anonymous namespace in this file. It records the milliseconds since the last mark and appends text like "phase 1.2 ms", separated by commas. LinuxRunSystem::Prepare and TunnelUp time their work by hand with steady_clock. Prepare formats through a microsecond-to-double lambda passed to std::to_string, and TunnelUp calls std::to_string on a double duration. That gives a long, unrounded number in a format unlike the Launcher's. Because the helper is file-local, the Linux code cannot reuse it.

Rather than add a second formatter, I move PhaseMarks unchanged into its own header, service/phase_marks.h, and include it from both places. Its std::chrono, snprintf and string dependencies go with it. The protect lambda captures the lookedUp marks by value, which works because PhaseMarks is copyable. TunnelUp's label ends in "in" so the existing wording "tunnel up handled in … ms" survives. A test should check that one Mark's Text is the phase, a space, a one-decimal number and " ms", with ", " only between marks.